The Subclasser tests keep two separate smoke checks for things the button never relies on: calling the widget's own handling directly, and table edits it never makes. These are low-value checks, so they should live in one table-driven smoke test rather than a fixture test of their own. The failure-reporting test also rebuilds each recorded report into "title: text" strings before comparing. It should compare what the recorder returns directly against the expected messages. The aim is a shorter suite with fewer bespoke assertions, while still covering that a direct previous-proc call reaches only the widget.

Today `CallPreviousProcReachesOnlyTheWidget` is a fixture test. It routes `ALL_MESSAGES` with `BeforeAndAfter` and calls `CallPreviousProc` twice, once with a mouse move at 12,34 and once with `WM_PAINT`. It checks the return values, the widget log and that the callback saw nothing. Its own comment calls it smoke only, yet it carries as much weight as the real routing tests. Right below it, the smoke table already builds a fresh `Subclasser` and widget per row, runs a setup lambda, sends a mouse move and a user event, and compares one combined log. A direct call fits that shape, so I fold it in as a row and rename and recomment the table test so it covers both tables and calls.

The row registers `ALL_MESSAGES` on the after table and then calls `CallPreviousProc` with `makeLParam(12, 34)` inside the setup. The expected log then reads "widget 12,34" from the direct call with no callback entry, followed by what the shared tail produces: "widget 1,1" and "after" for the mouse move, and another "after" for the user event. The order is what proves the point. The direct call shows up only on the widget side, while routed events still reach the callback. I knowingly drop the return-value checks and the `WM_PAINT` case. The button never uses this path, and a table row only compares logs, so keeping them would mean a special-case field for a smoke test.

In `FailuresAreReportedAndTakeNoEffect`, the loop joins `report.title` and `report.text` with ": " before comparing against strings of the form "Error in Owner.failure.". I want `EXPECT_EQ(recorder.reports(), expected)` instead. That only compiles and means the same thing if the recorder's `reports()` returns a `QStringList` already formatted like that. The recorder helper lives elsewhere and probably has to change with this; I need to check its return type and formatting and update any other callers that read `title` and `text` separately.

As for what the tests should pin down: the new row must fail if `CallPreviousProc` ever invokes the callback or stops forwarding to the widget. The rest of the table and the failure test must keep asserting the same messages and logged lines, along with the "no callback calls after a failure" check that follows.